Several agent socket test files each define their own copies of the helpers that pull the error code and error message out of a JSON reply. The copies have drifted: some check that the reply is an object first and some do not. Tests should share one definition so that every file reads error replies the same way.

In this test file, errorCode and errorMessage sit in the anonymous namespace. Each returns an empty QString unless the reply contains "error", and otherwise reads "code" or "message" with an empty default. Sibling test files hold near-identical copies. Some of those copies also check reply.is_object() first, which matters when a line fails to parse and the reply is a discarded value rather than an object. I want one definition in a shared test header, probably named AgentReplies.h, that every agent test includes. It should keep the stricter is_object guard, so a malformed reply yields an empty string instead of throwing. I am not leaving each copy local, because that is how the drift started.

For this file, I include the shared header and drop the local pair. proposalIn and the rest of the anonymous namespace stay here. I still need to check that no remaining local helper collides with a name the shared header brings in. This is the same cleanup already being done for the metatype declarations and the arg helper. The existing tests should pass unchanged. Worth pinning: a non-object reply gives empty code and message.